Clicking a value field in the plugin editor, when it runs under Wine, should let the user type into it, which means the editor must take keyboard focus from the host's window. Today nothing checks that this happens, so a break would not be caught. A test should cover it.

The lazy-host test already shows that a click on a dial leaves the keyboard with the host while the host still gets the drag and the dirty state. A value field is different: a click there starts text entry, and typing only works if the editor's window holds keyboard focus. I want a test that drives a click on the tilt field through the harness, using run_gui with --click and the gui_test::k_tilt_field target, lets it run for 10 frames, and then reads the "keyboard focus: " report line.

The test should pin down two things: a clean exit (exit code 0, with stderr shown if it fails) and focus reported as "editor". The dial case above pins the opposite outcome. The k_tilt_field constant and the harness's keyboard-focus reporting probably need adding or checking in the shared gui_test helpers. Whether the editor really grabs focus on a field click also still needs a look.